The loops that write filtered float sums back into 8-bit and 16-bit samples (the resampler's row store and probably the blur's store step) do not vectorise, because the round-and-clamp helpers branch and call std::round. That makes the final store a scalar bottleneck in otherwise vectorised filters. The store should vectorise while every output sample stays bit-for-bit identical, including for NaN, negative and out-of-range sums.

Right now round_to_u8 and round_to_u16 return 0 when !(v > 0), so NaN and anything at or below zero go to 0. They return the limit when v reaches 255 or 65535, and otherwise use std::round, which rounds halves away from zero. The early returns and the library call are probably what stop the compiler from vectorising the store loops. I want one branch-free helper that takes the limit as a float. It clamps with selects, using v > 0 ? v : 0 first so NaN drops to 0, then v < limit ? v : limit. It truncates to int32, which is enough for 65535, and adds one when v - t is at least 0.5. For a non-negative float below 65536 that difference is exact, so truncating and adding one on a fraction of at least a half gives the same result as std::round.

I keep the two wrappers as thin casts so callers stay unchanged. The added-then-removed fraction trick is out, because it rounds ties to even and would change results. A test should compare the new wrappers with the old semantics at 0.5, 1.5, 254.5 and 65534.5, and just below a half. It should also cover negative zero, negatives, NaN, ±infinity, the exact limits, and values just under and just over them.